Some lines in the base reading and writing tests run past the column limit that the project's formatter enforces, and at least one line in the table edit code does too. This makes the code harder to read and keeps a formatting check from passing cleanly. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour. In particular, the test data must stay byte-for-byte the same, since the tests check exact bytes, counts and entries.

Three statements in this test file are too long. The first is the `files.push_back` call in the round-trip test, whose argument is two adjacent string literals holding a BOM, IPA, Cyrillic, an emoji and a tab. The second is the "seven lines" case in the reading table, written as one braced initializer. The third is the single-statement `for` loop in `OnlyFileIn`. `TableEdit::Redo` has the same problem with its `done_.push_back` call. None of these needs a logic change. I will reflow them in the formatter's style and not rewrite them. Shortening the case name, pulling the data into named variables or adding braces to the loop would also bring the lines under the limit, but each changes more than layout and breaks the otherwise uniform case table.

The risky spot is the string literal. It has to stay the same two adjacent literals, just moved onto new lines after an opening parenthesis. Nothing may split a literal inside an escape. Adjacent literals concatenate at compile time, so the bytes stay identical. Something like `\x8As` is only correct because `s` is not a hex digit and so ends the escape. If a break or a new literal boundary landed inside such an escape, the bytes would quietly change. For the table case, I put each field on its own line: name, input, expected entries, then the two counts, 0 and 0. They must stay in the same order so that the `Case` fields line up as before. The loop body in `OnlyFileIn` stays a single statement under the unbraced `for`. Only the line break and indentation change, and the 1-or-100 tally is untouched.

No new test is needed. The existing tests already pin down what matters. The round-trip test compares bytes exactly, so a changed literal would fail it. The reading cases check the entries and both counts. Running the suite and the formatter check afterwards should confirm nothing but whitespace changed.